Some test sources drift from the formatting the project's formatter produces. Wrapping is inconsistent: some calls are split by hand, others run too long. Reformatting these files to the formatter's output would let a formatting check pass, and keep later diffs free of incidental whitespace noise.

In this rendering test file, the `text.draw(Caption(...), false)` call in the caption-width test hangs its continuation lines under the opening of `Caption(`, which is not the layout the formatter gives. In `RowsAdvanceByTheTallestCell`, the `EXPECT_EQ(renderer.getHeightUsed(), c.expected)` check with its streamed `c.rowSpacing << c.spaceAfter << c.header` message is split over two lines, but it fits on one. I run the formatter and accept its output. It breaks after the open parenthesis of `draw`, so `Caption(...)` and `false` each start on their own indented line. It joins the `EXPECT_EQ` statement. Hand-editing would likely drift again.

The same pass touches the sibling test files. Single-line function bodies are split, long `EXPECT_EQ` lines and test-case initializers are rewrapped, and offer tables are repacked. One out-of-order include is sorted, and stray runs of blank lines are collapsed. No logic, literal or expectation changes, so the test suite should pass exactly as before. The real check is that the formatter reports nothing further to change on these files.